The client can only talk plain SMTP. When it is asked to run with encryption (-e), it has to go through STARTTLS, and every SMTP reply must then be read through the encrypted session instead of straight off the socket. Today replies are read raw, which would break as soon as TLS is up. Also, the reply buffer and the bytes left over after a reply keep text of the dialogue after the run ends. Those should be overwritten before the process exits.

At present read_reply loops on sock_wait for readability on the peer socket, then calls sock_recv into reply_buffer. On error it reports socket_error_text. With TLS on the ATRN connection, that reads ciphertext and misses a further problem. The TLS layer may already hold decrypted bytes, so the socket can look idle while a reply line is waiting. Waiting first would then time out on data we already have.

So I route the read through the stream layer that the relay is also moving to. The read becomes stream_recv, the error text comes from stream_error_text, and a wait happens only when stream_buffered says nothing decrypted is pending. The wait set starts with every interest false, and stream_interest fills in what the session needs. A TLS read can need the socket writable as well as readable, for instance during renegotiation, so I should not hard-code "readable" as before. SOCK_AGAIN still just loops. For a plain connection, stream_interest and stream_recv should probably behave as before. That needs a check in the stream layer.

For the wiping, I add wipe_reply_buffer, which zeroes reply_buffer and reply_excess with secure_zero. The cleanup path calls it along with the relay's own wipe before exiting. Tests should pin down three things: a reply already buffered by TLS is read with no timeout; a plain-mode reply still arrives and times out as before; and both buffers read as zeros after the wipe.